The check "did the programmer report an error after a store step" is written out twice. The add-image path compares the last error code against its own zero constant. The transfer code's update path keeps a separate private copy of the same test. These should share one definition so the two paths cannot drift apart.

Right now the add path in this file calls commands::last_error_code(link) and compares it against a file-local k_no_error of 0. It does this twice: after open_for_add, and after send_image_data. The transfer code's update_from_file does the same thing through its own anonymous-namespace helper, store_reports_no_error, which has its own k_no_error. Command 51 after a store step is part of the store protocol. So the question belongs in device::store next to open_for_update, close_store and finish_store, not copied into each caller. I'll add no_error_reported to the store header and its source file, then delete both local constants and the transfer helper.

I'm not promoting the constant to a shared header, because callers would still repeat the comparison. The behaviour must stay identical: zero means success, and anything else fails with k_add_failed or false. A test should check that a nonzero error code after open or after sending still aborts both add and update before finish_store or close_store runs.